When items are dropped onto a folder in the main window's list, the move happens right on the GUI thread. A move to another file system is really a copy, and a big one freezes the window with no progress and no way to cancel. The drop should move the items in the background with a progress dialog and cancel. It should still never replace anything: a taken name, whether file or folder, is passed over silently, and the rest still moves.

Today TFHlavni::SLVDragDrop loops over the collected moves and calls MoveNoReplace on each one, discarding the result. That gives the "skip without a message" behaviour, but it all runs inline on the GUI thread. The shell file operation machinery already has what I want: RunOffGuiThread with a progress dialog and cancel. But ShellFileOperation asks through DialogFileOperationQuestions, or through a test factory, whenever a name is taken or something fails. That would change the drop's contract. So I'll pull the thread choice out into a shared Run helper. I'll add a quiet variant whose questions subclass answers Skip (apply to all) to every replace question and Skip to every error. It keeps the dialog's progress and cancel. Using the options struct instead seemed worse, because it holds no way to say "never ask".

The drop builds the source and target lists with PathText and calls the quiet variant inside the existing ListChangeScope. The test has to show that a taken file and a taken folder name (Stare, holding x.jpg) both stay as they were on both sides. It also has to show that an untaken file, b.jpg, still moves, that no error is reported, and that the only question asked is the window's own confirmation before moving a folder.